The private JACK server used in tests can only be killed outright, like a crash. There is no way to make it hang while its process stays alive, so the code paths for a stalled server cannot be exercised. Tests need to freeze the server and later let it continue.

Right now PrivateJackServer can start the server process, stop it, or kill it. kill() drops process_, clears running_ and sets killed_. None of these leaves a server that is alive but no longer runs cycles, and that is the case serverStalled() in the MIDI system checks for. I'll add pause() and resume(). They send SIGSTOP and SIGCONT to the QProcess's pid through ::kill, so I need csignal. A paused_ flag keeps the two balanced. pause() sets paused_ only when the signal succeeds, and does nothing if there is no process or the server is already paused. resume() always clears the flag.

The destructor calls resume() before stop(). A stopped process probably wouldn't react to a terminate request and could keep the test waiting. After kill() resets process_, resume() just clears the flag.

Tests should check that openPort and openOwnPort return NotReady while the server is paused and work again after resume(). They should also check that close() fails instead of blocking.